Every time the configuration is saved, including at each exit, the stored password digest is regenerated with a fresh salt and a full key derivation. The password itself has not changed. The user feels this as a noticeable wait on exit, and the registry store is rewritten even though nothing in it has really changed. A save should keep the existing stored digest when the password is the same. A new digest should be written only when the password differs, or when the stored value no longer matches the one this process knows.

Right now SetConfigPassword always writes MakePasswordDigest(password) under "Password". That means a new random salt and a derivation of Iterations rounds on every SaveConfig. The value changes every time, so the store is always rewritten. checkDigest already does the expensive work of confirming that a stored digest matches a typed password, but it throws that knowledge away.

I want to remember the last digest this process created or verified, together with the password it corresponds to. I'll keep that pair in a small function-local static class guarded by a std::mutex, since saves and checks could probably come from different threads. I'm not re-verifying the stored value against the password on each save, because that costs the same derivation I'm trying to avoid. On save, I read the current "Password" value. If it equals the remembered digest and the password equals the remembered password, I return without writing anything. Otherwise I make a new digest, write it, and remember it. checkDigest remembers the pair only after a successful match. An empty remembered digest never counts as a match, so a fresh process writes once unless checkDigest has already confirmed the stored value. If another program changes the stored value, the comparison with the stored string fails and a correct digest is written again.

The header comment for SetConfigPassword needs a note that a value this process made or checked is kept. A test should save twice and confirm that the digest and the store file's inode are unchanged. It should check that a digest written elsewhere and then verified through CheckConfigPassword survives the next save. It should also check that a changed password produces a new digest that checks correctly, and that an externally replaced value gets rewritten to match the password in use.